The SDL player starts slowly. Much of the start-up time goes into loading libraries that a story without sound never uses, and every presented frame copies the whole changed area into a private buffer. The player should start quickly and present frames cheaply, while still being able to redraw the window on its own. Sound must keep working as it does today.

Today MixerDevice's destructor and open() call Mix_CloseAudio and Mix_OpenAudio inline in this header. That ties every file including it to SDL_mixer at link time, so the mixer and its codec libraries load at start-up. I'll make both out-of-line and put them in the sound file, where the mixer can be looked up through SDL_LoadObject at the first sound. Only declarations stay here, so no translation unit that includes the header pulls in mixer symbols. The sound file also has to handle the library being absent: ensureAudio then returns early, before open() is called.

For frames, Impl keeps lastFrame, which openScreen fills with opaque black and present fills row by row with memcpy. When the caller's Raster has exactly our size, I'll keep a pointer to it in shownScreen, since the caller leaves it unchanged until the next frame. A screen of another size still gets copied into ownFrame. A small frame() accessor gives drawPart whichever buffer applies. The risk is a Raster that changes or dies between frames, so the pointer must be replaced on every present. Tests should check that the first frame and later partial frames still add up to the whole screen.